The settings tests keep two separate cases for one behaviour: a damaged settings file, and a file of random garbage or one too large to be the game's. Both check that the game falls back to its defaults and writes the file afresh at the next change, so each repeats the same fixture setup and folder creation. The same splitting shows up in other test files. I want the damaged-file and garbage cases to live in one test named for all three inputs, while keeping every check each of them makes today.

Right now ADamagedFileGivesWhatMakesSenseAndTheNextChangeWritesItAfresh creates the settings folder and writes a file with a wrong picture path, a stray binary line, a negative geometry and a non-boolean flag. It expects the defaults, then calls SetStatusLine(true) and checks that the rewrite reads back with the status line on and without a broken "[Game" section. A separate test, GarbageOrAFileTooLargeToBeTheGamesIsWrittenAfreshAtTheFirstChange, creates the folder again. It builds a reference file, fresh.conf, by setting the status line on a new file. Then, for random bytes from an mt19937 seeded with 32 at sizes 4 000, 17 000, 60 000, 65×1024 and 1 MiB, it expects the defaults and requires that the rewritten file match the reference byte for byte. Both tests pin down one rule: whatever cannot be trusted gives the defaults, and the first change writes a clean file.

I'll fold the garbage loop onto the end of the damaged-file test and widen the name to ADamagedFileOrGarbageOrOneTooLargeGivesWhatMakesSenseAndTheNextChangeWritesItAfresh, so the name still lists every case it covers. The mkpath call at the top of the existing test already makes the folder, so the second one goes. The loop keeps its seed, its sizes and the `<< size` in its failure message, so its inputs and output stay exactly as they are now. The loop's local TSettings is renamed, to garbled, because damaged already exists in the enclosing scope. A short comment marks where the garbage part begins.

One ordering question: when the loop starts, the file already holds the rewrite from the damaged case. That does no harm, because WriteFile replaces the whole file on each pass. The reference file sits at its own path, so the earlier writes cannot touch it. Equality with the reference is still the strongest check. It shows that nothing from the garbage leaks into the rewrite, at every size, including those above 64 KiB.

The same merging is happening in the other test files. The language test takes in the check that a new window follows the choice. The main window report test takes in the check that nothing is written while the board is rebuilt. The access test takes in the readable labels and buttons, and the dialogs layout test goes. So in this file I only move the code and make no change to the settings behaviour. The test should still pin down that the defaults come back for every damaged input, and that the file written afterwards is the game's own.